Each run's journal is kept for a fixed time with no way to change it. The history window does not remember its size or its column widths between sessions. Users want to choose how many days journals are kept, with 0 meaning forever. They also want the history window's size and the column widths of its runs and renames lists restored the next time they open it.

The general settings table, kGeneralFields, maps each TSettings member to a stored key and a default through the Text, Flag and Int helpers. Today it has nothing for journal retention or for the history window's geometry. I'm adding JournalKeepDays with a default of 30, and HistoryWidth and HistoryHeight defaulting to 0, meaning the window picks its own size. Two text fields hold comma-separated column widths, one for the runs list and one for the renames list, both defaulting to empty. Storing the widths as strings matches how Columns is already kept, and it avoids one key per column. The members and their comments go into the class declaration alongside these.

Validate already clamps a list of int32 members to be at least 0 with std::max, so I add the three new ints to that list. A negative keep-days or size read from a hand-edited file then becomes 0, which for the size means "let the window decide." Parsing the width strings, and the code that reads these values, live elsewhere and still need a look. Tests should check the defaults and the clamping of negative values, and that all five values round-trip.